Metering is tangled into the main DSP engine, and the tests depend on that. The meter tests write straight into the engine's published atomic accumulators and read its running accumulators by field name. Just to check how a reading turns into a display value, they have to build a whole processor runner. Metering should become its own component. It should keep a running set of readings and a published snapshot, and the engine should expose it through an accessor. The mapping from readings to display values should be testable with plain numbers and no engine at all. Display values, ballistics and host meter behaviour must not change.

Right now KelvaneDsp owns all the metering state. There are two instances of a templated accumulator struct: `meters`, which holds plain doubles updated on the audio thread, and `publishedMeters`, which holds `std::atomic<double>` and is filled by `publishMeters` through a `forEachAccumulator` visitor. `resetMeters` clears the running set, sets the gain fields back to 1.0 and publishes. `getMeterValue` reads the published atomics and returns the display value for an index. The display-scale test takes a pointer to an atomic member, stores into the live engine's published set and asks the engine for the value. Other tests read `engine.meters.compressorGainHold` and `engine.meters.limiterGain` directly.

So every metering test goes through the engine's private layout, and the pure arithmetic of the display scales can't be exercised alone. I want metering as a separate class with its own `prepare(sampleRate)`, `reset`, `publish`, a running set and a published set. The engine will hand it out through `getMeters()`. The published side stays atomic inside the class. Readers get `getPublished()`, which returns a plain snapshot of doubles loaded with relaxed ordering. The display mapping becomes a function of a meter index and such a snapshot. With that, the display test can build a plain readings struct, set one field through a pointer-to-member of type double, and check the result. I'm dropping the atomic-typed pointer-to-member completely. Another option would be to keep the template and give tests friend access, but that leaves them bound to engine internals, which is exactly what I'm trying to undo.

Moving the code means it can't depend on the engine header any more. `levelFloor` goes to a small shared header. The channel loop in `forEachAccumulator` can no longer use `KelvaneDsp::numChannels`, so it iterates two channels directly. The ballistics coefficients also move into the meters' own `prepare`: the peak decay and the gain-reduction return factor with their precomputed power tables, plus the mean-square and balance smoothing. The time constants are 0.3f and 0.9f, converted from single precision so the numbers stay exactly as they were. A one-pole helper returns 1.0 when the rate is not positive, so smoothing before any preparation behaves as it does now.

Some edge cases have to survive the split. A right-channel peak of exactly zero has to read far below the scale and not produce a log of zero, so the floor clamp in `peakScale` must come along intact. Display values must still be single-precision numbers. Indices -1, 17 and 100 must still return 0.0. I'll keep that check on `engine.getMeterValue`, since that's the entry point the host and editor call, and it's probably where the bounds check belongs. That is why the display test still creates a runner, just at the end and only for that check.

Other tests need updating as well. The dynamics tests read gains through `getMeters().getRunning()`. The power-off test compares host meter 1 against `getMeters().getPublished().compressorGain`. The preparation tests move to the accessors the engine now exposes for its other stages. Everything that reads engine fields directly will need a look once those fields are private.

The tests should pin down several things. Each display-scale case must give the same value from a bare readings struct. Left and right output peak and output RMS, indices 11 to 13, must match the values they had against the engine. Held compressor reduction must still release by about 9.65/2 dB in half a second, with the actual gain back near 1.0. The host meter must equal one minus the published compressor gain to within 1e-15.